Writing a big worksheet spends more time than it should on text cells. Before a row's cell records go into the stream, every label in the row is converted to its stored bytes once only to measure it, and then again when the record is written. A sheet can hold millions of cells, so that extra conversion adds up. Rows should be written with each label converted only once. The stream must stay byte-for-byte identical, including non-finite numbers written as #NUM!, blanks, and cells past the last Excel column, which are still left out.

Today WriteRowCells makes two passes over a row. The first adds up what each record will take: 18 bytes for a finite number, 12 for a non-finite one, 10 for other kinds, and 12 plus the size of LabelBytes(cell.text) for text. It then reserves exactly that much with out.Extend. The second pass stores the records into that room through the place lambda. The sizing pass calls LabelBytes on every label, which probably does the full conversion, and the writing pass converts the label again. The two passes must also agree exactly on every size, or the writes run past the reserved room.

I'll drop the sizing pass. Records go into a scratch buffer, rowBytes_, kept as a member so its storage is reused from row to row, and the row is then handed to out.Bytes in one call. Before each cell I make sure the buffer has room for the largest possible record, 12 + kExcelMaxLabel, and resize it to twice what is needed when it doesn't. Rows are still written whole, which keeps the point of the existing comment. The place lambda now takes its pointer from rowBytes_.data() plus the running length each time it is called, so a resize earlier in the loop cannot leave it pointing at freed memory. Its parameter has to be renamed size, since length is now the running offset it captures. I still need to confirm that LabelBytes never gives back more than kExcelMaxLabel bytes. If it can, the headroom is too small. I also need to confirm that no cell calls place more than once, or writes fields past what its record declares.

Tests should check that a sheet's output is byte-identical to what it was before. They should cover labels at exactly the maximum length and beyond it, rows long enough to make the buffer grow several times, short rows that follow a long one, non-finite numbers, blanks, and cells past kExcelMaxCols, which must still stop the row.